When a chart is paged, asking for a page past the end is accepted as given. The chart then reports that page number, and the bottom axis shows the last full page, so the trailing partial page cannot be reached this way. A past-the-end request should settle on the real last page, partial or not, and the page number read back should match.

Today `SetPage` stores whatever value it receives. The axis range code copes with an out-of-range page by falling back to the last full page. With 2500 points at 1000 per page, `SetPage(INT_MAX)` shows 1000..1999, and points 2000..2499 are never reachable from an overshoot. The root cause is that nothing bounds `page_` when it is set. I will clamp in the setter to between 1 and the page count. I take that count from the largest point count among active series and use ceiling division. The division is done in long long so that a count near INT_MAX plus the page size cannot overflow. When `max_points_per_page_` is zero or less, or there are no points, the count is 1.

Clamping at set time does not cover a series that shrinks afterwards. The stored page can still end up past the end, so I keep the range code's last-full-page fallback rather than drop it. The tests should pin both cases. INT_MAX on 2500 points should give 2000..2499. After refilling the same series with 1500 points and recomputing without calling `SetPage` again, the range should be 0..999. In the paging test, `SetPage(7)` should now read back as `Page() == 3` instead of asserting the old fallback range. Existing callers that relied on the stored value going unclamped probably need a look.